Today each clean-up step works out for itself, from a single line, whether that line is a heading or a code fence. The per-line heading test checks the untrimmed line, so an indented heading counts as ordinary text, and setext headings are never recognised. Different callers can therefore disagree about the same line. The answer's one structure reading should be the only thing that decides whether a line is a heading, code or a fence, so that the clean-up steps, the page title and the window all agree.

Right now this file holds kHeadingLine with IsHeadingLine, which requires one to six "#" followed by white space at the very start of the line. It also holds ParseFence, IsFenceLine and ClosesFence. The structure reading calls IsHeadingLine from BoundOf, and IsFenceLine when it scans ahead for the end of a math block. Because the single-line heading test looks at column zero, it misses a heading indented by up to three spaces. It also can't see a setext heading at all, since that depends on the line below. I'm moving heading and fence recognition into the structure reading. Each LineRole will carry a kind (heading, setext, underline, rule, fence opening and closing, code) and a heading level. Fence and ParseFence/ClosesFence go to the structure header, and IsFenceLine is dropped in favour of testing ParseFence directly. BoundOf will take a precomputed heading flag, and AtxLevel will count marks from the first non-space column. I'm not keeping a thin IsHeadingLine wrapper, because it would invite steps to go on guessing from one line.

The header comment here shrinks to list items and reference definitions. Every other caller of IsHeadingLine or IsFenceLine probably needs to switch to LineRole, and I still need to check for those. Tests should cover these cases. An ATX heading after up to three spaces gets its level, and "#######" or "#x" is not a heading. A lone "###" is a heading. "===" or "---" under a paragraph marks a setext heading, and "---" elsewhere is a rule. Fence lines are classed as opening, code or closing. A backtick in the info string keeps the line from being a fence.